The graph golden test and the knob golden test each carry their own copy of the same four-thread tiling check. Each copy paints the whole frame, paints four quarters on separate threads, then counts the pixels that differ. Any fix or tightening of that check has to be made twice, and the copies can drift apart. The graph test should use the same shared check as the knob test. Its verdict should not change: a count of differing pixels that must be zero for every golden case.

In FourThreadsPaintTheSameFrame the loop body sets up a CGraphRig and calls setUpGraphFrame. It then paints the full frame into one CRenderTile and splits the frame at pixelWidth/2 and pixelHeight/2. On four std::threads it paints the quadrants, giving the right and bottom quadrants the odd remainder. It compares the RGB bytes of each pixel against the matching quadrant's local coordinates. The knob test is moving to a shared helper, quarterTilesDiffer, which takes the frame size and a paint callback and does this same split, threading and counting.

I'll have the graph test call quarterTilesDiffer with r.pixelWidth, r.pixelHeight and a lambda that forwards to r.paint. This keeps the graph test in step with the knob test instead of leaving a second pattern. The callback's signature matches r.paint's (tile, x0, y0, w, h) exactly, so the lambda is a plain forward. Once the threading lives in the helper, this file no longer needs the thread header, so I'll drop that include. I need to check that the helper's declaration reaches this file. Probably it comes through GraphTestSupport.h or the controls support header, which now pulls in RenderTileTestSupport.h, but that still needs a look.

The edge cases to keep are odd widths and heights, where the right and bottom quadrants are one pixel larger. The helper has to keep giving those quadrants the remainder so no column or row goes untested. The test itself stays as it was: EXPECT_EQ(differing, 0) for each case, labeled with c.name. So the cases being run and their expected results do not change.